The read-and-index benchmark is meant to measure the floor under a whole conversion run. It reads the file and builds the index by its own hand, not through the run's real first step, so it drifts from what a run actually pays. It should time that first step as a run performs it.

Today BM_ReadAndIndex opens the generated source with an ifstream, copies it into a string through istreambuf_iterator, builds a SourceIndex from a SourceSnapshot and keeps line_count alive with DoNotOptimize. That is a hand-made copy of what a run does. Snapshot and index construction are being reworked: lines become views into the bytes read, and only lines that start with a capital letter or a slash are indexed. So this copy measures something beside the real path, and it skips validation entirely.

I will instead build a RunContext per iteration, over one DiscardedLog made once outside the loop. I set source_file_path to the generated file and destination_file_path to "/dev/null" and call ValidateSource. A nonzero result should not pass quietly, so I mark the run with SkipWithError. Then the iterator include can go. The bytes-processed figure and the removal of the source file stay as they are. I should probably check that ValidateSource writes nothing to the destination and needs no other context fields set.